The speed checks in the scaling benchmark compare our COLORONCOLOR and HALFTONE stretches with Qt's fast and smooth scaling, and Assign with a plain memcpy. They do this by running each side as its own benchmark and dividing the medians. On a shared, busy machine the two sides run at different moments under different load, so the ratios jump between runs and a pass or fail means little. We want comparisons that stay steady under load. The anti-alias and nearest-colour throughput figures should also have a CPU-time reading next to the wall-clock one.

Today every comparison is a pair of separate benchmarks, for example BM_StretchHalftone against BM_QtScaledSmooth, or BM_Assign against BM_Memcpy. The summary in main divides their median wall times with ratio() and their CPU times with cpuRatio(). Each benchmark runs its iterations in one block, so ours might run while a neighbouring job is idle and Qt's while it is busy. The ratio then reflects the machine's load as much as the code. CPU time helps a little, but it is not immune to cache and memory-bandwidth contention.

My fix is to interleave. I'll add a small template, Paired, that takes the benchmark state and two callables. In each iteration it runs ours and then theirs, timing each on its own with steady_clock. It keeps three vectors: our times, their times, and the per-iteration ratio. Both runs in an iteration see roughly the same load, so their ratio cancels most of the noise. Taking the median of those ratios, rather than dividing two medians, discards the iterations where a burst hit only one side. I considered only adding repetitions to the existing benchmarks, but that still measures the two sides at different times. Google Benchmark's own timer only sees the pair as a whole, which is why I time each side by hand inside the loop.

The three paired benchmarks mirror the existing comparisons: COLORONCOLOR against Qt::FastTransformation, HALFTONE against Qt::SmoothTransformation, and Assign against memcpy. The setup work happens before the loop: calling Photo() once to build the picture and binding the source image and the destination. For the memcpy side I allocate and fill the target vector up front so page faults are not charged to Qt's side. DoNotOptimize and ClobberMemory keep the outputs alive. I give these benchmarks MinTime(2.0) so there are enough iterations for a meaningful median. The median helper returns 0 for an empty vector and takes element size/2, which is the upper middle for an even count. That is good enough for a report.

The results travel as counters named ratio, ours_ms and qt_ms. The reporter's TFigure therefore needs Ratio, OursMs and QtMs fields, read from r.counters the same way bytes_per_second already is. Main gets a new section that loops over the three names with their labels and limits and prints each ratio with both medians. The limits are 1.0 for the two stretches and 1.5 for Assign, the same bound the existing Assign line states. The old ratio lines stay, so both readings can be compared.

For anti-alias and NearestIndex, I keep the wall-clock rates and add a rate derived from the process CPU time. For anti-alias the byte count is the 1-bit page with row padding, ((kW + 31) / 32 * 4) * kH, divided by CPU seconds. Both CPU figures are guarded against a zero CpuMs. The NearestIndex CPU figure needs a look to make sure it is in the same unit as the wall figure beside it, million pixels per second. The new code needs chrono and tuple included.

To verify, I'll run the binary and check three things. Each paired line should report a ratio close to ours_ms divided by qt_ms. The paired ratios should vary less across repeated runs than the old divided medians, especially with a background load. The anti-alias CPU rate should match the wall rate on an idle machine.